A save can currently write an object graph nested deeper than a restore will accept. The restore then refuses it, and the test helper has no way to report that the save failed. Saving too deep a graph should fail, and tests need to observe that failure for every carrier.

Today SaveGraph returns only the bytes that SaveWith collects from a fresh carrier, whether that carrier is a portable, binary or byte-order stream or a binary file. A restore caps nesting at RWLoadTable::kMaxDepth. Up to now the deep-nesting test saved a chain one node past that limit and relied on the restore rejecting it. Once a save refuses to go past the limit, that test needs hand-written items instead. The new test, which checks that saving too deep fails, needs to know whether the carrier ended up failed. I'll give SaveGraph an optional bool* failed that defaults to nullptr, so existing callers don't change. I'll thread it through SaveWith, which reads file.Error() for the file carrier and stream.Good() == 0 for the streams, after the save has run.

A test should pin down three cases. A chain of exactly kMaxDepth saves without failure. A chain of kMaxDepth + 1 fails, and its bytes do not restore. A 200000-node chain fails without overflowing the stack, and TotalStoredSize still returns a positive size. Deleting these chains has to be done iteratively, not through DeleteGraph.